A screen-reader user hears the letters on a geometry figure in the graph box, like "A", "B" or "E", but not where they stand or how the figure's parts relate. A right angle at B, or where the diagonals cross, goes unsaid. Blind learners need the figure's layout spoken so they can answer questions about it.

Right now the display header offers only PrintOnGraph for the graph box. It draws text at a point, so a corner letter is just a letter to anyone listening. I want two things beside it. The first prints a corner letter and also says where it sits ("A at the top left"), worked out from where the letter's middle falls in thirds of the box across and down. That way the words follow the figure as drawn, and nobody keeps a hand-written position for each letter. The second says free words about a part that is not a corner, such as "right angle at B" or where E stands. Plain PrintOnGraph stays for letters that are not at corners, like E inside a rectangle.

The middle row needs care. It should read "at the left", "at the right" or "in the middle", not "at the middle left". A box of zero size must not divide by zero, so I guard the inner width and height.

Callers in the rectangle and triangle figures, and the angle labels, need to switch over. They should also set a description for the figure, and placing a new graph should clear the old one. A test should pin down the wording at each of the nine places.